The TAR member parsing lives inside the engine itself. It has its own header reader, octal parser, checksum check and member-offset cache. The engine's state carries its own index type. We want the engine to use a shared TAR reader so the parsing logic lives in one place.

Today the engine state holds a UgtTarIndex. It records the archive path, mtime, selection mode, the ignore-long-name setting, the mode-2 filespec patterns and the header offsets. Beside it, the extraction code has its own TarMember struct, an Octal parser and ChecksumOk. I am moving TAR parsing behind a shared header, presumably "gtlib/engine/tar.h", which provides TarParseNumber and TarHeaderRead. The engine's index should therefore become that reader's TarMemberIndex.

The reader's index probably knows nothing about this engine's filespec. So I keep the patterns as a separate tarIndexPatterns vector on the state rather than adding them to the shared type. The code that validates and rebuilds the index still needs a look to make sure it compares and updates these patterns alongside the reader's index. Any use of the old fields, such as valid, path, mtime, mode, ignoreLong and offsets, has to be moved to whatever TarMemberIndex exposes.

Tests should pin down three things. A mode-2 index must be rebuilt when the filespec changes. A rebuild must also happen when the archive's mtime changes. Member offsets must match what the old reader found, including members that carry long-name records.